The horse window edits its horse and ration directly, with its own questions and its own global hooks. It has a private prompts object that tests must swap in through a setter. It has static hooks for the owner's contacts window and the treatment register. It keeps a hand-filled table of allocations on the training tab. Recalculation is a call made after each change. Because of this, the window's editing rules cannot be tested without the widgets, and prompts and hooks are wired differently from the other windows. Edits should go through one editor. The window should ask the user through the shared services' prompts, and it should register its hooks with the program's windows rather than with static functions.

Today HorseWindow owns a HorsePrompts instance, built in its constructor with the window as parent. Every question and message goes through Prompts(), and tests replace it through SetPrompts with a scripted subclass. Two static function hooks, OwnerContactsHook and TreatmentRegisterHook, let code elsewhere plug in the contacts window and the treatment register editor, and their buttons stay hidden when nothing is set. The RationPage is built straight on the THest. The training tab's allocations are a QTableWidget that FillAllocations fills by hand. Recalculate recomputes the requirement and the supply and then refreshes the summary list itself.

The trouble is that the editing rules live inside the widget code. Because the prompts are per window, every test has to reach in and swap them. The hooks are process-wide statics, so one test's wiring can leak into another's. The allocation table is a second copy of data that the ration page also shows, and keeping the two in sync falls to FillAllocations.

My plan is to create a HorseEditor over the horse first in the constructor, before any page, and hold it in a unique_ptr in place of the prompts. RationPage then gets editor_->Ration() rather than the raw horse, so both the ration page and the training tab read the same amounts. The training tab's table becomes a QTableView over the shared amounts model, and FillAllocations goes away. An EditorRelay turns the editor's notifications into a Qt signal. Its handler calls a new private Edited(ChangeFlags), which updates the summary, the visibility and the training tab, and it returns early once dead_ is set so nothing runs against a released record. Recalculate keeps its name but becomes a single commit of the editor, taking a ChangeFlags argument that defaults to kHorseData. The summary then follows from the notification and is no longer refreshed directly.

For prompts I am replacing Prompts() and SetPrompts with Ask(), which returns the Prompts held by services_. That way there is one prompting path for the whole program, and tests install their TestPrompts on the services instead of on each window. A per-window override setter would have been the alternative, but it keeps the very asymmetry I want to remove. For the same reason the static hooks become registrations: RegisterHorseWindow takes an AppWindows& and registers both the factory and the hooks there. Callers must now pass the windows, and the test Workplace has to call RegisterHorseWindow(main->Windows()). The YoungHorseDialog environment set-up that the constructor does today also leaves the window. Where it is set now still needs a look. Every call site of Prompts(), SetPrompts, the two hook statics and the old header needs updating. ScriptedPrompts in the tests collapses to an alias for the shared TestPrompts.

Tests should check three things. First, that the amounts model passes QAbstractItemModelTester. Second, that an edit made on the ration page shows up in the training tab's view with no explicit refresh. Third, that questions asked by the window reach the services' test prompts. It would also help to check that a notification arriving after close does nothing, and that when no hooks are registered with AppWindows the owner and treatment register buttons stay hidden.